Redrawing a single panel object is tangled up with a painter indirection. The panel keeps a paint-time painter and a direct painter, and the current one is stored as a global setting. The window procedure swaps that setting around every pen press or release, and the paint handler stuffs a device context into the painter before updating due objects. This hidden, mutable state makes redraws hard to follow and hard to drive from tests and benchmarks. Redrawing an object should take the target device context explicitly. The object should still be drawn over its restored background in the back buffer and copied into the window.

Today `PanelWindow::RedrawObject` builds the object's rect and asks `settings->painter` to `Begin` a `ScratchBitmap` for it. It draws the object there and calls `End`. Which painter runs depends on state held elsewhere. The window creation code makes a `PaintPainter` and a `DirectPainter` and points `settings.painter` at the paint one. The button handler swaps in the direct painter around `PressAt` or `ReleaseAt` and swaps it back afterwards. `OnPaint` sets `paintPainter->paintContext` before calling `UpdateDueObjects`. Every caller only needs to say where the pixels end up, and that device context is the only real difference between the two paths.

I plan to pass a `platform::DeviceContext` down explicitly. `RedrawObject` will call `RestoreBackground(rect)` and draw the object into `*backBuffer` at its own position. It will then `platform::BitBlt` that rect from the back buffer's DC to the target DC with `kSourceCopy`. This keeps the back buffer holding the whole picture, as its header comment promises. `UpdateDueObjects`, `PressAt` and `ReleaseAt` simply forward the DC. `OnPaint` passes `paint.dc`. The button handler takes a `GetDC(window)` and passes it to `PressAt` or `ReleaseAt`, then releases it. I could instead keep the painter classes and only pass the DC through them, but the class would then do nothing beyond these few lines. I will drop `Painter`, the `painter` field in `GlobalSettings`, both painter members, and the include.

Press and release must still skip the redraw when `OnPress`/`OnRelease` report no change. Clearing `pressedObject` on release stays as it is. The `DrawAllObjects` path is unaffected. The battery test needs a DC from `GetDC` around its `PressAt` call. It should keep checking that the back buffer holds the freshly queried battery level after the tap. That also shows that the redraw lands in the back buffer and not only on screen. The refresh benchmark needs the same adjustment, holding one DC for its whole loop.